The single-line and multi-line edit widgets each carry their own copy of the rules for how the frame looks on focus and hover: pressed while focused, normal when unfocused, hot on hover unless focused, with a repaint after each change. The two copies must be kept in step by hand and can drift apart. I want the rules defined once and shared by both widgets, with the visible behaviour unchanged.

Today TEVQLineEdit and TEVQTextEdit each override focusInEvent, focusOutEvent, enterEvent and leaveEvent. After calling the base class, they set the painter's state directly and repaint. Focus in sets CtrlStatePressed. Focus out sets CtrlStateNormal. Enter and leave set CtrlStateHot or CtrlStateNormal, but only when the state is not already CtrlStatePressed. The logic is the same in both widgets. The painter class already holds the state and exposes setState and getState, so it is the obvious home for the rule. I'll give the painter two entry points, one for focus changing and one for hover changing, and document the rule next to setState in its header. Each widget handler then becomes one call. The painter repaints through its owner pointer, guarded against null, because it has no widget of its own. The text edit's painter probably shares this class or derives from it; I still need to check that it does.

The behaviour must stay exactly as it is now. While the edit is focused, a hover change must neither alter the state nor trigger a repaint. The focus path always sets the state and repaints. One difference to check is that a null owner now means no repaint, where before the widget always repainted itself. That only matters if the owner can be unset when these events arrive. Tests should cover the following for both widgets. Focus gives the pressed state. Entering and leaving while focused keeps it pressed. Losing focus gives the normal state. Entering while unfocused gives the hot state, and leaving gives the normal state.